In the roller price list window, saving after leaving a discount or profit box alone keeps whatever rate the combination already holds, even when that rate belongs to another colour group. A group saved untouched can end up with another group's discount or profit, or with half of one group's pair and half of its own. A box typed away from and back to the text it showed also counts as typed. And the "price table not read whole" notice pops up while the previous group's rates are still on screen. An untouched box should keep only its own group's rate, and the notice should appear over the right rates.

Today Form6 decides that a rate box is untouched when no textEdited signal has set ratesTyped_ for it and its text still equals the text noted in shownRates_. That untouched flag goes into RollRateBoxes, and SaveRollPrices then leaves the combination's Ekptosi or Kerdos as stored. The trouble is that RollaTIM holds one pair per combination while ExtraTxt4 holds a field per colour group. Whatever pair was last written, from any group, survives an untouched save of another group. In the existing test, group 3 saved untouched keeps profit -7.25, which is no group's rate, and group 4, showing 0 and 0, also keeps 123.456 and -7.25.

The rule I want is that an untouched box keeps the stored rate only when that rate is its group's own. In every other case it writes what it shows. A stored rate counts as the group's own when this window wrote it from this group. It also counts when no window wrote it and it rounds to the group's field, which is how 123.456 behind a field of 123 survives. For that, SaveRollPrices needs to know which group last wrote each rate for the combination, so Form6 passes ratesWritten_.last(combination) along with the boxes. I would rather track the writing group than compare only against the field. With a field comparison alone, White's 6.4 would pass as Beige's because it rounds to Beige's 6, and that is exactly the half-and-half pair I am trying to prevent. The per-box unit cases for stored-versus-written live in the roller prices tests. Here I pin the window's behaviour.

Typing away and back, say a "4" added at the end and then removed with Backspace, should leave a box as shown. So rateUntouched drops the textEdited flag and asks BoxLeftAsShown about the current text against the shown text. The price list road test gets the same end-and-back check so both windows agree. The new TypeAtTheEndAndBack helper does the click, End, "4", assert and Backspace. Group 3's discount must still come out as 123.456 whether it was left alone or typed back.

The notice comes from showStoredTable, which Option2_Click calls before it sets Text1, so the message box sits over the old group's rates. I will make showStoredTable return whether the fill was complete and have a separate tellTableNotReadWhole. Option2_Click warns after noteRatesShown, and the empty-table path in LoadRollSeries warns after its own fill. To test what the window shows while it is asked, FakeMessageBoxes gains a whenAsked callback that runs inside show().

In the rewritten group 3 and 4 test I expect "123.456 7.0" after group 3 is saved untouched, both with and without typing back. Then "0.0 0.0" after group 4, and "123.0 8.75" when group 3's profit is typed, because the discount left alone now faces group 4's written rate. The ExtraTxt4 expectations stay as before.

A second test saves White then Beige on two boxes. On box 137 Beige types 5,5 after White's 6/10 and gets "5.5 0.0". On box 165 White writes 6,4 and Beige, left showing 6, writes "6.0 10.0", with the group fields checked too. A third test sets a cut table in group 0 of box 137 and moves from group 1 to group 0, then from Mini 39 to Maxi 55 and back. It records the boxes at each notice and expects 12/40 twice, never group 1's 7/30.